The network build tests keep a private helper that checks a piece of work throws an Error with a given code. Other test files, such as the network file and reference search tests, need the same check. It should live in one shared place so every test file uses the same assertion and the same failure messages.

This test file defines fails_with inside its anonymous namespace. It takes an expected code and a std::function, runs the function, and catches Error. On a code match it returns AssertionSuccess. On a mismatch it reports the actual code, what(), and the expected code. If nothing is thrown it reports "no error, expected" with the code. The new network file tests call fails_with with code::general_error and code::load_failed, and the reference search tests include the same header. Copying the helper into each file would let the copies drift apart, so I am moving it into a shared header, error_matchers.h, and including that here.

The moved helper should keep the same signature and messages so the calls in this file compile unchanged and their results stay the same. This file still needs error.h for the code constants. I still need to check that the header pulls in <functional> and gtest, and that it sits in a namespace this file can see, probably tamix::test. The existing failure tests here then confirm the moved helper behaves as before.